The codebase has several separate owning wrappers for Windows handles. One registry-key holder lives in its own header, the COM code has its own BSTR and VARIANT classes, and the test host defines a private key class. We want one shared set of owners used everywhere, so handle cleanup behaves the same wherever it is done.

The settings store's Write opens its section key with RegCreateKeyExW under HKEY_CURRENT_USER, asking for KEY_SET_VALUE. It receives the key into a RegKey, which comes from the standalone reg_key header. The COM registration code and the server tests use that same RegKey. The test host has its own near-identical Key class, and BSTR and VARIANT each have yet another class. These wrappers are being folded into one owners header, whose registry owner is UniqueRegKey.

In this file, the work is swapping the include and the declared type. The Receive() call passed to RegCreateKeyExW stays the same. So does the close-on-scope-exit behaviour: the key is still released when Write returns or when CheckStatus throws. Read probably needs a look for other uses of the old type. Once every caller has moved, the old reg_key header can go. A test that writes a value and reads it back through the store should pin down that nothing changed.